The file-action tests still build and pass around standalone found-file rows. A search result now lives in a found-file table, and a row only has meaning inside its table: the table knows the folder tree and native path the row points into. The test fixture's row helper is also becoming table-based. These tests need to follow, so that delete, clear-read-only, move and presence checks are exercised on a row held in a table, as the program holds it. The tests should stay as short and readable as they are today, and every expectation should stay the same.

Today these tests call `RowFor(tree, relative)` to get a `FoundFile` and hand that value straight to `DeleteRow`, `ClearRowReadOnly`, `MoveRowInto` and the presence check. The delete test gathers one row per case into a `std::vector<FoundFile>`. Several tests hold single rows such as `locked`, `broken`, `gone`, `inFolder`, `replaced`, `a` and `b`. All of them treat a row as something that stands on its own.

That no longer holds. The fixture's `RowFor` is turning into a wrapper around a new appending helper that calls `table.addRow(...)` and returns a `FoundFileTable` holding one row. Elsewhere the row's path is now read through the table, for example `NativePath(table, row)` and `TreeOf(one, one.rows[0])`. So a row has to travel with its table, and every local declared as `FoundFile` has to become a `FoundFileTable`.

The code suggests an obvious alternative: unpack at each call site and pass the table together with `rows[0]` to the real actions. That would clutter every assertion and repeat the same indexing dozens of times across this file and its siblings. I would rather add one shared test header with helpers in their own namespace. The helpers take a one-row table and forward its only row to the real action. Each test file includes it and adds `using namespace onerow` beside `using namespace cleaner`. The call sites then read exactly as before, and only the declared types change. The other test files (tree reach, directory walk, replaced-file and worker tests) get the same include and using-directive, so the idiom is shared.

The edge cases are mostly about what a one-row table holds. For a file that does not exist when the row is made, `AddRowFor` still adds a row, only without a stat. The "vanished" and "gone" rows are made before their files are removed, so they still yield a one-row table whose row has the file's identity, and the presence and delete checks see the same input as before. Each `RowFor` builds its own `DirList`, so the vector of tables in the delete test keeps one independent tree per case, just as the separate rows did. When no folder matches, the helper records a failure and the table is empty. A helper that indexes `rows[0]` would then go out of bounds, so that path probably needs a look. The multi-name `const` declaration in the presence test only needs its continuation line re-aligned.

The tests should pin down that nothing about the behaviour moved. Delete still refuses vanished, changed and not-found rows. The read-only bit is still cleared and can be restored. Presence still tells a vanished file from a changed one. A move still never replaces an existing name, and across file systems it still leaves exactly one copy. Every expectation stays as it is. Only the row's container changes.